A device that answers a poll with fixed-length replies, shown as hex with a line break after each, fills the receive box with one burst piece and one line-break piece per reply. The piece list grows without bound under regular traffic, which costs memory and slows lookups. The stored text should keep such repeated same-length bursts and their line breaks compact, as one piece for many. Row wrapping in the receive view must still produce exactly the rows a fresh layout would. That includes incremental layout after appends and edits.

Today `ReceiveRows::wrapFrom` walks `text.pieces()` from the piece at `start`. For each piece it takes one of three paths. Latin1 goes through `wrapLatin1` when the bytes are available. Other text goes through `text.mid` and feeds each UTF-16 unit. Hex is fed as "00 " triples by column, with a hanging last unit. All of this assumes every piece is one of Hex, Latin1 or Utf16. Once the text folds a hex burst and its "\r\n" into a HexLines piece covering `groups` repetitions, this loop would treat the whole run wrongly. It would fall into the text path and read `mid` over the entire run.

I don't want a fourth wrapping branch that duplicates the hex and line-break logic. Instead I turn the per-piece body into a lambda that handles one plain piece from a given character offset. The outer loop then splits each stored piece with `ReceiveText::plainPartAt`. That returns the piece itself for plain kinds, or the Hex burst or two-byte Latin1 line break holding the character `at`. I advance `at` to the part's `charEnd()` relative to the whole piece. The offset handed to the lambda is `max(start, part.charStart) - part.charStart`, so a start in the middle of a burst or line break still resumes correctly. For plain pieces the inner loop runs once, with the same offset the old code computed. The text renderer splits pieces the same way, so the two stay consistent. I also move the `QString chars` construction inside the non-hex branch, since Hex never needed it.

Edge cases include a `start` landing inside a line break and the last group of a run. They also include a HexLines piece later split by an edit, which probably comes back as plain pieces. The incremental-layout test should mix same-length bursts with line breaks into the feed and still match a fresh layout's row starts. It should also check `text.mid` against a model string kept in step with every replace, so folding never changes the text.